When loading the CNG storage providers, the buffer returned by the provider enumeration is leaked if anything other than the handled error escapes the loop, such as an allocation failure while appending to the list. It should be released on every exit path, not only on normal completion.

Right now `ProviderCNG::LoadProviders` gets a `win::NCryptProviderName` array from `CNGApi::EnumStorageProviders`, walks `count` entries, and calls `win::NCryptFreeBuffer(list)` only after the loop. The try/catch inside the loop handles only the exception type that provides `GetMessage` and `GetSystemErrorText`. Anything else skips the free call, for example an exception of another type from `Create`, a `bad_alloc` from `out.push_back`, or a throw from the logging. I'll tie the buffer to a `std::unique_ptr` whose deleter is `win::NCryptFreeBuffer`, created right after enumeration. This is simpler than adding a catch-all that frees and rethrows. It also covers the normal path without a separate call.

If enumeration leaves `list` null, for instance when no providers are found, `unique_ptr` skips the deleter, so nothing changes there. If `EnumStorageProviders` itself throws, nothing has been allocated yet. The raw `list` pointer is still used for indexing and stays valid while `owner` lives. A test should make `Create` throw something other than the handled type and then check that the buffer was freed, probably through a mocked free function.